Reloading a saved session does not bring back the preset the user had chosen. The state stores only a preset parameter, which is a position in the shared preset list. Other plugin instances can add or remove presets, so after a reload the list may select a different preset, or selecting it may apply that preset over the restored settings. A reloaded session should show the preset that was chosen when it was saved, looked up by name. It should never overwrite the restored parameter values. States saved before this change should load as they do now.

Today getStateInformation writes the value tree exactly as it is. setStateInformation installs it with replaceState. The only trace of the chosen preset is the preset parameter, and it is a position over the list's length. When replaceState moves that parameter, the combo box attachment selects the entry at that position. The strip's comboBoxChanged then calls applyPreset on it. So loading a state can apply a preset over the values that were just restored, and the preset it applies may not be the one that was saved.

My plan is to save the chosen preset's name as an attribute on the state's root. I do not put it into the value tree, because a later save after a different choice would write the stale name back out. On load I strip the attribute. I re-read the preset file, find the name and make that preset current without applying it. If the name is empty, nothing is current. If the attribute is missing, I fall back to the parameter's position. The processor header needs a restoringState flag for the duration of replaceState, so that comboBoxChanged can ignore the attachment's selection. It also needs a chosenPresetKnown flag, so that getStateInformation writes a name only when one is actually known. A fresh processor or an old state loaded without the attribute must not save a guessed name. Last, an onStateRestored callback lets the open editor refresh its list after a load.

Tests should cover several cases. Loading a state must apply no preset. A saved name must round-trip even when other instances reorder the list. A name that is no longer in the file should end with no preset current. An old state without the attribute should load as before, and saving it again should write no name.